Reading a whole file today only refuses a symbolic link when it is the last part of the path. A folder on the way that is a link is still followed, and a failure gives no system error number. I want to read a file by its relative path below an already opened folder, with no link followed at any step. When it fails, I want the system's error number, and for a link, how much of the path leads to it.

Right now readFileWhole opens the whole path with O_NOFOLLOW. That stops only a link in the last part, so a linked folder higher up is still followed. The caller learns just a ReadFailure. ELOOP becomes Link and any other open error becomes Missing, so the errno behind it is lost. I'll split the open from the check that it is a regular file (judgeWhole), so a handle opened beneath a folder can use the same stat, size and read path. I'll also add an optional error out-parameter that defaults to null, so existing callers don't change. The FileStream wrappers then pass it through. Where the system can resolve a path beneath a handle in one step without following links, I'll use that. Otherwise walkToFile opens each folder in turn without following a link.

linkLength has to name the first link found: its length up to that link, whether it is a middle folder or the file itself. A FIFO must not block. A regular file used as a folder gives ENOTDIR, a missing file gives ENOENT, and error stays 0 when the system gave none. The test should run every case both ways, with the one-step resolve and with it faulted off through the Resolve fault hook, and expect the same failure, error and link length.